The KVBLEDevice page does not declare the full set of page signals that the KV380Device page has. Two of the common signals are missing, and so is the level-related one. Because of this, code that works with pages generically cannot treat the BLE device the same as the KV380. KVBLEDevice should declare the same set as KV380Device, and its test expectations should check that.

In declaresExactlyItsSignals_data, each row gives a page class, a ten-character Y/- mask, a list of class-specific signals, and an optional fourth column. The mask probably marks which of a fixed list of shared signals the class declares. The fourth column names an extra signal group, and it is "level" for KV380Device. KVBLEDevice currently expects "YYYY-YYY-Y", with two dashes, and an empty QString() in that column. So the test currently records that the BLE page lacks two shared signals and the level signal. Its exclusive signal, signalNewDeviceIsConnected(), is probably unaffected.

Making the BLE page match KV380Device means changing the KVBLEDevice header to declare the missing signals. Emitting them from the right places needs a look too. The test row then changes to an all-Y mask with "level". I will keep the exclusive-signal list as it is. The test should check that the BLE page declares exactly this set, no more and no fewer. It should fail if any of the newly expected signals are missing or if extra signals appear.